The code that builds a child process's environment for posix_spawn (this process's environment with some variables overridden or removed) is written out twice: once in the test program runner and again by hand in another test binary's Spawn. The two copies can drift apart. One shared implementation is wanted.

Today ChildEnvironment is declared in this header and defined next to RunProgram. It walks environ, drops every entry whose name appears in the override pairs, and appends name=value for each pair whose value is non-empty. That is how an empty value removes a variable. It keeps the strings and a null-ended pointer array for posix_spawn. Spawn in the other test binary repeats the same loop inline with its own vectors and its own extern declaration of environ. I want that duplication gone.

I plan to move the class into its own header, child_environment.h. This header includes it, so RunProgram's users keep seeing ChildEnvironment as before. Spawn then includes it and calls Pointers(). I prefer a separate header over having Spawn include the program runner header, because that would pull in ProgramRun and ProgramInput, which Spawn does not need. Putting the definition in a matching source file is probably right. The environ declaration has to go there too, and the build files need to pick that file up. A test should pin down three things: overriding a variable, removing one through an empty value, and keeping unrelated variables unchanged.